The launcher program and the run keeper each rely on a private helper that only knows how to turn child-ended signals into something pollable. Other code in the runner library is likely to need the same wake-up for other signals. Both programs should use one general shared facility instead.

Right now the launcher's main and RunKeeper::run each build a ChildEndedSignal from a local header. They check isValid() on it, then wait on it next to their pipes and descriptors. The mechanism is fixed to SIGCHLD and lives outside the runner library, so nothing else can reuse it for other signals. I want a SignalPipe in runner/ that takes the list of signals to catch. The existing callers then build it with just SIGCHLD. That keeps their behaviour as it is: the isValid() check and the failure paths stay unchanged, including the launcher's combined check with Descriptor::makePipe. Extending the old class in place would leave a misleadingly named, SIGCHLD-only type outside the shared library. A general version is cleaner.

Both includes move to runner/SignalPipe.h. Whatever else included ChildEndedSignal.h still needs a look, and the old files probably go away. The new class has to keep whatever interface the callers use beyond isValid(), which is probably the descriptor they poll. A test should pin down three things. Raising SIGCHLD makes the pipe readable. A signal outside the list does not. Several quick child exits still wake the waiter at least once and do not leave it stuck.